AcpNotifyRequest cannot be copied today. It owns its registration with the database notifier, and both its copy constructor and copy assignment are deleted. That makes a request awkward to hold in value types, to hand to containers, or to pass around. I want requests to be copyable. Every copy should share the same notifier, cookie and single registration, and the registration should be unregistered and the notifier released exactly once, when the last copy goes away. This must hold in any order of copies, assignments and self-assignments. Destruction and copying should still never throw.

Today the constructor asks the top for IID_IAdbNotifier and registers the callback. It keeps the notifier and the cookie, the cookie held as an AcpSharedText. The destructor unregisters with the cookie's wide text and releases the notifier, dropping any error information from a failing Unregister. A top without a notifier leaves m_notifier null, and the destructor does nothing. The class deletes copying because a plain member-wise copy would unregister and release twice.

To allow copies I need a count shared by all copies of one registration. I'll allocate a heap std::atomic<long> starting at 1, but only once registration has succeeded and there is a notifier. A request without a notifier keeps a null count and stays inert. If that allocation throws, I have to undo the registration I just made: unregister the cookie, release the notifier and throw _com_error(E_OUTOFMEMORY), which matches the class's error style. I'm choosing a bare atomic over std::shared_ptr with a custom deleter. That keeps the exported class's layout simple and lets the copy operations be noexcept. The copy constructor only does a relaxed increment. Release-on-last uses acq_rel, so the final unregistration sees all earlier work.

One helper, Leave, gives up this object's share. It nulls the notifier and the count first. If the share is not the last, it just resets the cookie. If it is the last, it deletes the count, unregisters, releases, and then resets the cookie. Assignment returns early when both sides already share the same count, which covers self-assignment and two inert requests. Otherwise it increments the other side's count before leaving its own, so that an alias never drops to zero, and then copies the members. The destructor simply calls Leave. The header needs <atomic>, and its comments should now describe shared ownership.

The test file asserts that the class is not copyable, and those static_asserts must go. The new test should create a request on the heap, copy it, create an independent second request, and assign the copy over it. At that moment the second registration ends and one cookie remains. It should also self-assign and reassign, then delete the original and check that the registration is still alive and still delivers a change through the copy. After the scope ends, no cookies should remain and exactly two unregister calls should have been made, one per registration.